Move transitions live behind a bare global pointer that is created lazily and deleted on free. The only way to index them is a free function declared in a test header, which any game code could also call. I want the transition list kept as one owned registry object with the same behaviour: ids by creation order, a count, a full free that allows reloading. Tests should still read transitions by index, but the game should only reach them through their reactions.

Today registerMoveTransition creates the g_transitions vector on first use and appends to it. moveTransitionCount returns zero while the pointer is null. moveTransitionAt returns null for an index past the end, and freeMoveTransitions deletes the vector and resets the pointer. Because moveTransitionAt is a public free function, the rule that the game reaches a transition only through its reaction is enforced by a comment alone. I will put the vector inside a registry class with add, size and free. A static shared() will hand out a heap instance that is never destroyed, so teardown order at exit cannot run its destructor before late users are done. Indexing goes into a friend test-access struct, not a public at(), so the game cannot index the registry directly. free() will swap the vector with an empty one. That deletes every transition and also returns the list's capacity, which clear() would keep. The registry then stays usable for a reload.

The three free functions keep their signatures and just forward to the shared registry, so callers stay unchanged. The count is still zero before any registration and after a free. The test-access at() needs the same bounds check so that an index past the end gives null. The tests move over to the access struct. The old declaration in move_registry_access.h probably has to go, which still needs a look. Tests should pin down that ids match creation order, that at(i) returns the pointer add gave back, that the index past the end gives null, that the count is zero after free, and that index 0 is filled again after a reload.